Both the command-line transition-radiation run and the TfTR window build the beam for the transition-radiation calculation by reading the same six single-pass-beam fields one by one. Copying this code invites drift between the two paths. Both should read the beam in one place, so that they always agree.

Today runTr in this file fills a TransitionRadiationBeam by hand from the SnglBeam table after selecting the single-pass beam and checking its fields. The fields are gamma, Part/Bunch, Bunches/Pulse, PulseRepRate, BunchDuration and the PartDistribution text. TfTR::CalculateTR does the same thing, field for field, with the same column names. If a column is renamed or a field is added to the beam, one path could be updated and the other missed. The calculator would then quietly see different inputs from the command line and from the GUI.

I'll move the reading into a single free function that takes the Table and returns the beam. Both callers then hold it as a const local. A member on Context would not fit, because the GUI reaches the table through singlePassBeam(ctx_), not through ctx.catalogue(). Where the helper is declared still needs a look, since it has to be visible to both files. Behaviour should not change. A test that runs transition radiation for one linac from both the CLI and the window, and compares the results, would pin that down.